On the live map, city names are placed underneath the translucent banner panel at the top, so they read through it and clutter it. The standard map style shows no city names at all. Its borders are also barely distinguishable from the land at region zoom. I want names kept out of any area that a panel covers over the map. A name that drifts under a panel while the map moves should be hidden. Names should appear on every style, in colours that read well: dark on the light standard map, light on the dark one, and white on the imagery.

Today the place-label model chooses labels when the camera comes to rest. It picks the biggest cities in view first and fits as many as there is room for, with no two overlapping. It only knows the map's own size, so it has no idea that a banner lies over part of it. A name can land in the banner region and show through the panel. The model watches the map through a single connection, m_movements, and has no notion of colour. Whoever draws the labels must have picked colours itself, and the standard style apparently got none.

The fix belongs in the model, because the model owns placement. The model gets a `covered` property, a list of rectangles in the map's own points. Placement skips any candidate whose label rectangle meets one of them. The QML side may need to hide a label while the map is moving, before placement runs again. For that I expose `uncovered(rect)` as invokable, and the same check serves placement. Setting `covered` has to re-arrange the labels straight away, so a label already under the banner goes at once, with no wait for the next camera rest. Colours come from the style's palette as `color` and `halo`, read from MapPalette. The model then needs to follow style and dark-mode changes on the map as well as its movements. So the single connection becomes a list of watches, m_watches, that is torn down when the map changes. `paletteChanged` should fire once per real palette change.

There are edge cases. An empty `covered` list has to restore every label. A label whose anchor is outside the banner but whose box overlaps it should be dropped, since I test the label's rectangle and not just its point. The palette must not signal when nothing changed. Switching standard to dark changes the palette, and dark standard to hybrid changes it again. The QML that shows labels still needs a look. It has to feed in the banner geometry, bind its colours to the model, and call `uncovered` while panning.

The palette itself needs better values. The border colour needs at least 3:1 contrast against the land, as graphics must. The label needs at least 4.5:1 against both the halo and the land, as text must. The halo should blend into the land, under 1.5:1, and this must hold for both the light and dark standard palettes.

The tests pin down the following. With a banner reaching just below Beijing's point, Beijing drops out and Shanghai and Tokyo stay. `uncovered` is false around Beijing's point and true just beneath the banner. Moving the camera north brings Beijing back, with no shown place inside the banner. Clearing the cover restores all three. For colours, the lightness checks cover standard, dark and hybrid: white text on the imagery, with a dark halo. Exactly two palette-change signals arrive. A separate geometry test checks the WCAG contrast ratios.